The text table can only print rows it has stored in full, so a very long listing has to be held in memory in its entirety before anything is printed. Callers with tables too long to keep need a way to measure every row in one pass and then print the rows one at a time in a second pass, with the same column alignment. Ordinary AddRow-then-Print use must look exactly as it does now.

Today Print computes the column widths on the spot by walking rows_, then walks rows_ again to pad and join each cell, two spaces between columns, with trailing spaces trimmed. Because the widths exist only inside Print, there is no way to align rows that were never stored. I plan to keep the widths as a member, width_, sized to the column count in the constructor, and split the work in two. A public Measure grows width_ from one row of cells, and a public PrintRow formats a single row against width_. AddRow then calls Measure before storing its row, and Print becomes a loop of PrintRow over rows_. That gives identical output for existing callers, and the header comment can explain the two-pass use. I prefer this to a separate streaming class, because the alignment logic would otherwise be duplicated.

Since PrintRow now receives raw caller input rather than rows that AddRow has already resized, it must tolerate mismatches. Missing cells are treated as empty, extra cells are ignored by looping over align_.size(), and Measure stops at width_.size(). A row that was not measured can be wider than width_[c], so the padding has to clamp at zero instead of underflowing. A test should pin down that two-pass output matches AddRow/Print output, that short and long rows behave, and that an unmeasured wider cell simply goes unpadded.